When a join check is present, the number of candidate cuts tried in a piece search is fixed by assuming a 512-byte block. If the search runs with another block size, it either leaves cuts within the join check's reach untried or tries too many. The cap should follow the actual block size, and it should never fall below the ordinary cut limit.

Today `Cuts` caps `fromTop` and `fromBottom` at `kMaxJudgedCuts` whenever `FJoinCheck` is set, and that constant is `kJoinReach / 512 + 8`. The loops step by `FBlock`, though, not by 512. The comment says every cut in a stretch as long as the join check reads is worth a look. That only holds when `FBlock` is 512. With larger blocks the cap is too generous. With smaller blocks it cuts off before covering `kJoinReach`. A small `kJoinReach` relative to `FBlock` could also drop the judged cap below `kMaxCuts`, which makes no sense, because the judged path is meant to be at least as thorough.

My plan is to keep only the margin of 8 as a constant and work the cap out at runtime: `kJoinReach / FBlock` plus the margin, floored at `kMaxCuts` with `std::max`. I am not adding a second constant per block size, because `FBlock` is already what the loops use. `FBlock` is presumably never zero, but that needs a check, since it is now a divisor. The cast to `size_t` matters because `kJoinReach / FBlock` may be signed. Tests should cover a 512 block, where the cap equals the old value if that value is at least `kMaxCuts`. They should also cover a small block, where the cap grows, a large block, where it is floored at `kMaxCuts`, and the path with no join check, which stays at `kMaxCuts`.